Equations that come in from Word's OMML and are written back out as LaTeX sometimes change meaning when read again. An n-ary operator (a sum or integral with its limits) followed by a body of several items loses most of that body, because on re-reading only the first item, or a run of letters, is taken as its operand. Named operators with limits, such as argmax over x, are not written as starred operator names. Multi-word names like "arg max", whose spaces arrive as no-break spaces, are not recognised as names at all. The LaTeX should read back to the same equation.

Today `is_upright_name` accepts only an `mi` with `mathvariant="normal"` whose text is entirely ASCII letters. In the row writer, such a name followed by the function-application operator U+2061 becomes `\operatorname{...}`, unless `is_function_name` says LaTeX has its own command for it. Anything else goes on to the later checks in the row writer, such as the one for runs of upright letters, and otherwise through `write` unchanged. So "arg max" fails the test because of its space, and the OMML reader writes that space as the two bytes C2 A0. A name sitting inside `munder`, `mover` or `munderover` is never considered either, because only the unwrapped name node is checked.

For names with spaces, I am widening `is_upright_name` to accept words of letters separated by single spaces. Either an ASCII space or the no-break sequence counts. A space must follow a letter, and the text must end on a letter, so leading, trailing and doubled spaces are still rejected. Inside `\operatorname` a plain space would be dropped, so a small helper turns each space of either kind into `~`. Both the existing `\operatorname` path and the new starred path will use it.

For limits on a name, I am adding a `limited_operator_name` step. It runs only when the next sibling is U+2061, and it matches the shapes the OMML reader produces for `\operatorname*`. Those are a `munder` (limit below), a `munderover`, a bare `mover`, or a `mover` wrapped around a `munder`, with single-child `mrow`s peeled off at each level. A `munderover` inside a `mover` is left alone, because it would carry two upper limits. The base must pass `is_upright_name` and fail `is_function_name`. Names such as max presumably have their own LaTeX commands and should keep them. The output is `\operatorname*{name}` followed by `_{lower}` and/or `^{upper}`, with each limit braced.

For the n-ary body, the mrow case gets a new branch. It applies when a row has exactly two children, the first is an n-ary head and the second is a body of several items. In that case I write the head and then brace the body. A head is an `mo` whose trimmed text `latex::find_symbol_by_text` classifies as `large_operator` or `integral`, either alone or as the first child of a `munder`, `mover`, `munderover`, `msub`, `msup` or `msubsup`. A body counts as several items if, after peeling single-child `mrow`s, it is an `mrow` with at least two children. A single-item body stays unbraced, so simple output does not change. I place this branch after the existing braced-fraction check and before `cases`, `stretchy_around_table` and `stretched_fence`. Those later branches need three or more, or two or more, children, and a row with a two-child n-ary shape should not be captured by the fence logic first. This probably needs a check against fenced bodies.

Braces are simpler than an alternative such as always wrapping the operator's operand in `\left(...\right)`, which would add visible parentheses. Recognising the names by shape keeps the reader and the writer symmetric without a list of operator names. One consequence of widening `is_upright_name` needs a look: other callers of that function will now also accept spaced names.

Tests should check that "arg max" with a no-break space and with an ASCII space both give `\operatorname{arg~max}`. They should check that a name with a doubled, leading or trailing space is refused. They should cover each limit shape giving `\operatorname*{...}_{...}^{...}`, and confirm that `max` under a limit is not starred. Finally, a sum or integral with limits followed by `x+y` should come out with a braced body, a single-item body should stay unbraced, and each case should read back through the LaTeX parser to the same tree.